The test suite has grown a number of cases that pin behaviour already covered elsewhere or that cost more to run than they return. Dialog-driven tests in particular need a dialog source, routing and simulated typing for each one. I want the suite trimmed to the tests that carry their weight, with no loss in what is actually checked. Then it stays quicker to run and easier to keep up to date as the interface changes.

In this file, the test laRoueDescendanteBorneSesGenerationsAvantLaFeuille builds a SourceDialogues and a RoueDescendante through afficheurDeCode. It routes both DIALOG_DEMPERS_DESC and feuilleProprietes, reads the maximum of the c2060 spin box, and compares it with allocation()->anneauxQuiTiennent() and with octet(kGenerationsRoueDescendante). That is a lot of GUI scaffolding to check what is really a property of the wheel's allocation: the number of rings it can hold bounds the generations. This test is probably the only reason the file includes documents/roues/RoueDescendante.h, so the include goes too. I still need to check that the bound is covered in a non-GUI test of the descending wheel before I drop it. If it is not, I should add the check there rather than keep a dialog round-trip for it.

The neighbouring test that links each kind of control by its identifier stays. It still reads values and texts such as e.valeurs[2060] and e.textes[2004], so the feuille stays exercised. Other test files get the same treatment. In the selection tests, the DialogueNom test goes, along with its include. Two list tests are merged into one. Some lifecycle and surveillance cases that overlap are dropped. Nothing new needs pinning here. What matters is that every file still compiles without the dropped includes and that the remaining suite passes.